Tests that run the engine with Hubro.so can prepare a program folder only through one helper. That helper also wires the folder to a simulated bus port, picks a broadcast port, sets the engine's log length and copies the language file. A new end-to-end test, in which a client stalls the engine, needs its own folder setup. It still wants Hubro.so installed as the folder's service and logging to hubro.log with chosen flags and line limit, without duplicating that setup. Existing callers must keep working unchanged.

Today PrepareHubroFolder does two separate jobs in one body. It sets the Net port to com3, maps COM3 to the bus simulator's ports value, chooses a free UDP broadcast port, sets the engine's Log MaxLines to "2000" and copies lang.lan from the dist directory. Then it installs the plug-in: it sets Service to Hubro.so, removes the linked Hubro.so and copies the real one in, because the plug-in reads the INI beside its real path. Last it writes the plug-in's Log FileName, MaxLines and Flags into that INI. The stalled-client test does its own remote-access, key-file and enginectl setup and probably wants control over the bus-side settings, so the Hubro part has to be reachable on its own.

I'll split the Hubro part out as UseHubro(folder, logFlags, maxLines). It keeps the service setting, the copy-not-link step and the plug-in's log settings. PrepareHubroFolder keeps its signature and its default maxLines of "2000". It still writes the Net, Ports and engine Log INI entries, still copies lang.lan, and then calls UseHubro. Moving the lang.lan copy out of the shared piece keeps UseHubro limited to the service. It also keeps the order: the engine INI values are written before the plug-in is installed. UseHubro takes maxLines without a default, so a caller of the narrow helper has to state it.

The engine's own Log MaxLines stays hard-coded to "2000" while the plug-in receives the caller's maxLines, so that behaviour is unchanged. Existing tests that call PrepareHubroFolder should run exactly as before. The new stalled-client test is what exercises the split: it should see Hubro.so load from the copied file and write to hubro.log in the folder.